Requests that the daemon forwards to the extension adapter, whether they initialize an extension or carry a call such as extension.debug_probe, do not say which client session they came from. The adapter therefore cannot attribute work to the session that asked. Every forwarded request, including debug_probe, should carry the originating session's id.

Right now debug_probe checks the extension id and that the extension is registered, then calls initialized_client(s, id). It sends "extension.debug_probe" through request_value_unless, and the only tie to the socket it passes is caller.until_gone(), which is used to cancel the request. The socket's session_id() is never passed on, so both the initialize step and the probe reach the adapter without saying who asked.

The shared helpers initialized_client and initialized_adapter are taking a caller string that flows into initialize_extension. The client request methods are taking a session id as well. So in debug_probe I pass caller.session_id() to both calls. For request_value_unless the id goes ahead of until_gone(), matching the other call sites. I could have looked up the session inside the supervisor instead, but the socket is only in hand at the handler. Every caller has to be updated to the new signatures, including the forward, conversation and approval handlers. A test should check that the probe and its initialize both arrive at the adapter tagged with the calling session's id.